Closing the items dialog without pressing "保存" (by "关  闭", the window's close button or Esc) does not handle an unsaved item well. An untouched new item should simply vanish, yet it can probably still be written later as an empty row with only "RMB" in it. An item with typed changes should not be dropped or kept silently: the user should be asked "是否保存修改？" and get Yes to save, No to drop, or Cancel to stay. Separately, "收支情况" accepts free text such as numbers, when it should only take its three choices.

Right now the dialog's only deliberate way to keep an item is BitBtn2Click, which runs saveSteps under sys::guarded and leaves the dialog open if the save fails. Nothing similar handles leaving. "关  闭" (BitBtn5), the title-bar close button and Esc all end in QDialog::reject. The item table tlbOperateItems can then be left in Insert or Edit. My guess is that when the user later moves to another business record, that pending row gets posted, and an item nobody touched turns up in OperateItems with only its RMB currency. Also, dxDBPKEdtInorOut gets its items from inOrOutKinds() but still accepts free text, so "36000" can end up in InOrOut.

All three ways out go through reject, so I will override TfrmItems::reject and send them to one decision step, keepOrDropOnClose, wrapped in sys::guarded the same way saving is. The dialog only calls QDialog::reject when that step says it may close. Cancel keeps it open with the record still in Insert, so the user can carry on typing.

The hard part is telling whether the user changed anything. The editors' modified flags and the dataset's editing state will not do. The test enters "RMB" in dxDBLookupEdit1, and leaving that box converts the amount, which writes the yuan value even when the user typed nothing. So I will compare values instead, in a helper changedByUser. For a new record it compares against the defaults. For a stored record in Edit it runs a fresh db::Query for the row by its key and compares against that. A few fields are skipped: the key, the link to the master record, and values derived from others (the RMB amount). Values are compared as text, with dates and times in fixed formats and strings trimmed, so null and empty compare equal and a stray space does not count as a change. If the stored row has disappeared meanwhile, I treat it as changed so the question is still asked.

If nothing changed, the record is cancelled without a message. If something changed, the dialog asks "是否保存修改？" with the Question icon. Yes goes through the normal save path, No cancels the edit, and Cancel stays. For the combo, calling setFreeText(false) on dxDBPKEdtInorOut should be enough, assuming the widget then reports isEditable() as false. That needs a check in the widget.

The test is data-driven across three things: new item or stored item, typed or not, and which of the three exits is used. Answers are queued in m_services->messages.answers. It pins down several things:
- Whether a message appears at all, and when it does, its exact text and icon.
- Whether the window stays visible.
- The table state: Insert after Cancel, Browse otherwise.
- recordCount, which is what the grid shows.

It then locates OperateNO 2 and reads group_concat(ItemDescription) from OperateItems, to prove that moving away writes nothing more. The cases where a stored item must survive are:
- a changed item answered with No, which must keep "打样";
- a shown item closed untouched, which must also keep "打样" without any question.

For typing, the test sends each character of "尾款" as a key event to the selected description box, so the change really comes from the keyboard.

The combo test checks that the box is not editable, has exactly three entries, and that typing "36000" does not become its text. It then chooses "支出", saves with BitBtn2, and reads InOrOut back. That needs the QComboBox include. The exchange rate dialog gets similar close handling, but that is covered by its own test.